When the token broker returns an OpenBao address that is only whitespace, the reply still passes the completeness check. An address with blanks or a trailing "/" is checked in a different form from the one sops later uses. The broker's reply should be judged on the address exactly as sops will see it.

Right now brokerReply tests reply->openbaoAddr for emptiness and passes it unchanged to httpclient::RequireSecureURL. Meanwhile openbaoAddrForSops in the sops code trims blanks and drops one trailing slash, through core::TrimSpace and a local withoutOneSlash, before handing the address to sops. The two places can disagree. A reply whose address is all spaces counts as complete here but turns out empty later. An address with leading blanks may be judged in a different form from what sops actually gets.

I'll put the normalisation in one shared function, OpenbaoAddress, declared in secrets/store.h. It trims blanks and pops one trailing "/". brokerReply, openbaoAddrForSops and the VAULT_ADDR fallback will all call it, and the withoutOneSlash helper goes away. I'd rather share the function than copy the trim-and-slash logic into the broker. That way "incomplete payload" and the https check follow exactly the rule sops uses.

Tests should cover a whitespace-only address, which must be rejected as incomplete. They should also cover "https://host/ " with padding and a slash, which must be accepted and checked in its normalised form. Whether the stored credentials should keep the raw or the normalised address still needs a look.